When a librarian clicks a model in the claims list, the e-mails and the printed letters of that claim each go back to MODELOS by ModeloActual on their own. If another desk edits or deletes the model meanwhile, one claim can carry two texts or none. Mails and letters should carry the text the click saw.

Today reclamarPorCorreo runs its own SELECT of PAR1, PAR2 and FIRM from MODELOS by e.ModeloActual. If the row is missing, the paragraphs and signature stay empty and the mails still go out. The letter path reads MODELOS again, once in the INSERT into ESTPREST and once more for TIPO, FIRM and FECH. Each read sees whatever is there at that moment, so a save or delete from another desk between reads mixes texts. The fix is to read the model once, at the click, into a value. The mailing then takes that value as a parameter: par1, par2 and firma come from cartas::texto over its fields, and the query against MODELOS goes away.

I keep the rest of the SQL as it is. The try block now starts straight at the member and loan query. The header declaration needs the new parameter and a forward declaration of cartas::ModeloCarta, and every caller must pass the model the click read. A test should show that the mail body uses the passed paragraphs and signature even after the model row changes or is deleted.